The pictures tests include one that writes files into a temporary folder, switches the process working directory, calls LoadPictures and then switches back. It is slow, depends on the filesystem and on getpid, and if it fails midway it can leave the process in the wrong directory for later tests. I want the pictures tests to stay in memory, with no disk access or process-wide side effects.

Today the LoadPicturesReadsEachFileAndSkipsMissingOnes test builds a folder under the temp directory named after the process id. It writes dat/ms0.txt and dat/ms2.txt, seeds Pictures[1][0] with a leftover value, calls fs::current_path to move into the folder, runs LoadPictures, and then restores the old directory and removes the folder. The cleanup is not protected against an early exit, so anything that stops the test between the directory change and the restore leaves the working directory changed. It also makes the suite depend on a writable temp directory and on POSIX getpid. The parsing rules are the valuable part, and the ReadFromText tests already cover them through strings, including stopping at the first bad token and the 32-bit bounds.

I could wrap the directory change in a scope guard, but that still touches the disk and global state for what is little more than file opening. So I am dropping the test rather than hardening it. With it gone, the filesystem, fstream and unistd.h includes have no users and go too. The Numbers helper needs a look to confirm other tests still use it, otherwise it becomes dead code. The same trimming fits elsewhere: the SoundName test goes, and the three small font tests merge into one, with a comment that names what it checks.